Two gaps in how the update service handles directories that change after it starts.

First, a service running as root checks BasesDir at every update but never checks ConfigsDir, where each update stages its files. If ConfigsDir is handed to another account, or renamed to a sticky, world-writable directory, the update still goes ahead and writes there. It should fail instead, write nothing, and emit an event that says why.

Second, when a package is removed, its files are deleted at the paths recorded when it was published. If BasesDir has moved since then and another instance now publishes at the old place, the removal deletes that instance's files. A removal should touch only the current package store and should log a warning for each file it leaves in place.

Right now the publisher's run_update_task re-checks BasesDir and the index file before each update, but nothing re-checks ConfigsDir. ConfigsDir is the directory the task stages into. A root service therefore keeps writing into it even after its owner becomes another account, or after the setting is changed to point at a shared sticky directory. The fix I want is to claim ConfigsDir through the same context_.claim path that BasesDir already uses, passing the configs-dir value name and settings.configs_dir(). The update then fails with the same wording BasesDir failures produce: it names the directory, says it is this instance's ConfigsDir, and says "so this update writes nothing there". The claim has to come before update_run is constructed, because that is the point where staging begins. I prefer this to a single check at startup, because the problem is precisely that the directory changes while the service is running.

The removal problem is separate. A removed package's rows record file paths as of the day it was published, and removal deletes those paths exactly as recorded. Once BasesDir has moved, those recorded paths can fall inside a directory that some other instance now serves. I plan to open the current package store once, deriving it from get_bases_dir_for_current_version and opening it without following links. Any file whose directory is that store or its utils subdirectory gets deleted relative to that directory handle. Every other file is kept and logged as a WARN saying it "stays" and why. A file that is already gone should not count as a failure, and a missing utils directory should be treated the same way. I also considered just comparing path prefixes and deleting by full path. I reject that because the directory handle is what keeps a swapped link from redirecting the delete somewhere else.

Some edge cases matter. Eviction triggered by keep_packages still has to remove files from the current store, so the test must show v2's package and its utility both gone after v3 arrives. The old store's info2.txt belongs to the other instance and must survive. Each kept file should be reported exactly once, which gives two lines in this case: the package file and its utility.

The test tree helper always writes ConfigsDir, so any ConfigsDir supplied in `extra` ends up as a duplicate. The helper should emit its default only when `extra` does not name ConfigsDir, the same way it already handles BasesDir, and its comment should mention the "<tree>/configs" default.

For the ConfigsDir test I'll use a table of two rows, each with a std::function that changes the tree after start and returns the resulting ConfigsDir path. One row chowns configs to the test account. The other makes a 01777 "shared" directory and rewrites settings to point at it. The test needs root and the test account, so it skips otherwise. For each row it starts the service as root, runs a job, and expects "Failed". It also expects exactly one event 0xC2020130 carrying that row's reason text, no staging directory inside ConfigsDir, and no www/update/0 directory.

For the removal test, I publish v1 into an old BasesDir, then empty that location and let a second tree publish v1 there. Then I point the first instance back at its default BasesDir, publish v2, and set keep_packages to 1. The assertions are that the second instance's package, utility and info2.txt are unchanged, that after v3 the evicted v2 files are gone, and that the log holds exactly two "stays" lines: the first a WARN that names the file and the current package store, the second naming the old utility.